When the request index is in use, the strip scan visits candidate requests by following pointers into the request list. Each visit dereferences a separate item that may sit anywhere in memory, which makes the hot scan loop slow. The scan should read the fields it needs from contiguous memory in list order, with results unchanged.

Today TRequestIndex::Build keeps parallel vectors Lengths, Widths and Turns, but ScanRequests still calls visit(*requests[at], at) for each set bit. TStripScan::Visit therefore reads length, width, quantity and turn permission through a TQueryItem pointer, and records Chosen = &q. I plan to have the index store a flat record per request holding Length, Width, Quantity and AllowTurn, filled in Build in list order, and to let the indexed path hand that record to the visitor. Visit becomes a template so the unindexed path can keep passing the real TQueryItem. The visitor then cannot hold a pointer to a TQueryItem, so Chosen turns into a HasChoice flag, and Score tests that flag. Pick already returns ChosenAt, so no caller should need the pointer.

The main risk is a stale quantity. The flat copy has to follow the real one, so Refresh and Note both write Flat[at].Quantity next to the Left bit. Any other place that changes a request's quantity without calling one of these would now make the indexed scan read an old value, and I still need to check for such places. A test should show that indexed and unindexed scans produce the same picks before and after quantities drop to zero.